The registry command-line tool has no way to report which release it belongs to, so users and bug reports can't easily tell which build is installed. A `--version` option is wanted. It should print the tool's name and the project version. It should refuse extra arguments like any other misused command.

RegTool::Run takes the first argument as the command. Today only the help forms ("--help", "-h", "help") are handled before the real subcommands such as "query". Help prints kUsage and turns a failed fflush of stdout into kExitFailed. There is no version path, so "--version" probably falls through to the unknown-command handling. I'll add a "--version" branch right after help. It prints "dawnbell-reg" followed by DAWNBELL_VERSION, which is the same macro the notify tool uses for its own version line, so the two tools report alike. It also keeps the same fflush check, so a closed or full stdout is still reported as a failure and not as success.

Unlike help, I reject trailing arguments through Usage("--version takes no arguments") instead of ignoring them, since stray arguments are more likely a mistake. The usage text needs a line for the new option. Tests should cover three cases: plain "--version" exits kExitOk with exactly that one line, "--version extra" gives the usage error, and help still behaves as before.